On FAT volumes whose fixed root directory ends partway through a sector, the number of root sectors is still reported rounded up in two cases. One is when the first folder created sits in cluster 2 and begins only with its "." entry at the rounded-down boundary. The other is when a root sector cannot be read, which throws out the whole answer. Both should yield the on-disk layout wherever readable evidence supports it.

Today FATRootDirSectorsOnDisk returns GetRootDirSectors unless the root's entries end inside a sector and one of two things holds with the root rounded down: the rest of that sector holds data, which is cluster 2 as mtools lays it out, or the first clusters of the root's live folders begin with just their "." entry. In either case it returns GetRootDirSectorsRoundedDown. Any failed read leaves the rounded-up answer. That misses a volume where the first folder made occupies cluster 2 but is not found through the live folders checked, probably because it was deleted or never listed. It also lets one bad root sector discard every other clue.

My plan is to also test cluster 2 for a lone "." entry at the rounded-down position, and to skip root sectors that fail rather than give up. Only when nothing readable decides the question do I fall back to rounded up. I am not reading more sectors to guess, which keeps the "few sectors more" limit. The header comment needs updating. Tests should pin down cluster 2 with only ".", a failed middle root sector alongside good evidence, and an all-unreadable volume returning the rounded-up count.